The upgrade end-to-end test for both machine and user scope puts real shortcuts on the desktop of whoever runs it: the common desktop or the user's own. If a run fails midway, they stay there. It also builds the shortcut path itself instead of checking the one the installer recorded, so it does not test what the uninstall log says. The test should leave the real desktop untouched and check the shortcut the log names. When a scope fails, its report should name the scope in readable form rather than as raw parameter bytes.

Right now each `Scope` carries a `desktop` CSIDL, and the test calls `ShellFolder(scope.desktop)` to get the common or per-user desktop. It then checks for `package + " v1.lnk"` and `" v2.lnk"` there. So every run installs shortcuts on a real desktop, and a failed assertion before the uninstall step leaves them behind. The install root for `/D=` comes from a separate ternary on `scope.root`, which duplicates what the scope should already say.

I want the desktop redirected to a throwaway folder for the length of the test. A `TempFolder` plus an RAII guard that moves the desktop to its path does that. Once the desktop is moved, I no longer want the test to guess where the shortcut lands. The machine scope writes to the common desktop and the user scope to the personal one, and I'm not certain both are affected the same way by the redirect. The installer's log already records the shortcut under [ProgramFiles]. So I'll have `LoggedFiles` return the entries as key=value lines instead of just a count, and add a helper that finds the entry ending in " v1.lnk" or " v2.lnk" and returns the part after '='. The test then asserts that this path exists after install, is gone after the upgrade or uninstall, and survives the refused downgrade and the failed version-three run. This is stronger than before: it checks that the log and the disk agree. The count check becomes `LoggedFiles(folder).size()` against 3u.

Since the desktop field is no longer needed, I'll repurpose that slot as `folders`: the shell folder the test installs into with `/D=`. That is CSIDL_PROGRAM_FILES for machine and CSIDL_LOCAL_APPDATA for user, so the ternary goes away and `folder` can become const. I'll also drop `constexpr` on the two scopes in favour of `const`. `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` are probably pointer casts that not every compiler accepts in a constant expression, and nothing here needs compile-time evaluation. Adding a `PrintTo` overload that writes `scope.name` makes gtest show "machine" or "user" in failure messages instead of dumping the struct's bytes. I'll rename the lambda parameter in the instantiation for clarity while I'm there.

There are a few edge cases. `LoggedLink` must not match a line that is exactly the suffix, so it requires the line to be longer than `end`. If nothing matches, it returns an empty string. `FileExists("")` is false, so the first assertion after install fails loudly, and streaming the path into the message shows what was read. The v1 link has to be read right after the first install, before the upgrade rewrites the log. The v2 link is read after the upgrade and reused through the downgrade, the failed run and the uninstall, when the log itself is deleted.

After uninstall, I'll check that the `v2` subkey under the package key is gone rather than the whole package key. That subkey is the one the installed version logged and owns. Whether the parent key should be removed too is a separate question that probably needs its own look.

The includes need `<vector>` and `<ostream>`, plus the desktop-moving header. That header's behaviour needs checking: it should restore the original desktop even when an assertion returns early. The test should pin down four things. The shortcut named in the log exists after each successful install. The old one disappears on upgrade. It is untouched by refused installs and removed on uninstall. The real desktop never receives anything.